With the default window geometry, the lower input panel can be squeezed below its least height. The options area's height is fixed and ignores what its texts need. The default layout should give both panels the room they need, making the window taller where the screen allows.

Today applyDefaultGeometry sets the size to 717 by 523 plus the menu bar and message line heights, then bounds it to the screen. It sets the top splitter from the options panel's minimumSizeHint width plus a scroll bar extent. It gives the main splitter fixed sizes of 523 − 29 − 19 − 232 and 232. Neither height looks at the barcode panel's or the input panel's actual minimum. Worse, the group boxes' titles only take their room once the window is shown, so measuring before the first show underestimates. I'll move the sizing into fitDefaultSplit. It flushes posted LayoutRequest events so the minimum hints are current. It then takes the larger of the old top height and the options' minimum, and adds the input panel's minimum and everything around the splitter (menu, message line, toolbar, status bar, handle). The window grows to that height but never shrinks below its current height. Then it is bounded to the screen and expanded to minimumSizeHint.

Since the hints are only right after showing, applyDefaultGeometry sets m_fitSplitOnShow when the window isn't visible yet. An overridden showEvent runs the fit once more and clears the flag with std::exchange. The lower splitter size is clamped at zero for screens too low to fit everything. The right-hand top splitter size now follows the real width instead of a fixed 437. A test should pin down that, after the first show, the input panel is at least its minimumSizeHint height on a tall screen, and that the window still fits a small screen.